When the window moves to a monitor with a different DPI, a rich edit box picks up the new font size only for text typed afterwards. Text already in the box keeps the old height, so sizes are mixed. After a DPI change, all existing text should show at the new size.

On a DPI change, CRichEditUI::OnDpiChanged calls ApplyFont, which probably goes through CTxtWinHost::SetFont. SetFont updates the stored cf_ and signals TXTBIT_CHARFORMATCHANGE through OnTxPropertyBitsChange. That notification changes the default character format, and the text services use the default only for newly inserted text. The runs already in the document keep their old height. Toggling property bits again will not fix this. The existing text has to be told its format directly, so I'm adding a host method that sends EM_SETCHARFORMAT with SCF_ALL. It passes a local copy of cf_ so the stored format is never handed out to be changed. If services_ is null there is nothing to format, so the method returns early.

OnDpiChanged calls it after ApplyFont, so cf_ already holds the new height, and before SetClientRect, so layout uses the new metrics. The header needs the declaration, with a comment on why it exists. SCF_ALL overwrites any per-run formatting. That is acceptable if the box is used with one uniform format, but that should be checked. A test should fill the box with text, change the DPI, and check that the existing text reports the new height.